In the options window, the number boxes stop at each setting's lowest allowed value, so a user cannot enter a smaller amount, such as 50 yen for the default purchase amount or 0 for the results-fetch interval, and have it corrected. Any amount down to 0 should be accepted, and the window should show and save the raised value, exactly as the options core would.

Today `buildPage` builds each Number control with `spinBox(name, range.lowest, range.highest, control.step)`. The widget enforces the range, so a value below the range never reaches `change(i, value)`, and the core's own rule for raising low values (50 yen becomes 100) never runs. I will let the box go down to `std::min(range.lowest, 0)` so the core decides, and the `showers_` hook then pushes the corrected value back into the box. I am not adding a second clamp in the widget, because that would duplicate a rule the core already owns. Widening the range has a side effect. With keyboard tracking on, typing "2000" would send 2, then 20, then 200 to the core, and each partial number could be raised before the user finishes typing. So `spinBox` turns keyboard tracking off, and a value is committed only when the user finishes typing it.

The window test should pin this down. It first sets DefaultAmount to 2000 so that the later 50 is a real change, then expects the box to read 100. It sets Time/AutoRdataGet to 0 and expects 5 in the box, and after OK it expects "5" to be stored alongside the existing DefaultAmount "100" check. That shows the raised value reaches the settings file, not just the widget.